The command-line "call" command shows all of its help text and usage errors only in English. That covers the argument synopsis, the description, the names and meanings of the positionals, the option help, the epilogue with its trust and repeater exit notes, and the bad-usage messages. The rest of the program can be translated, so a person running the tool in another language gets a window in their language and English at the terminal. The "call" command's help and error messages should go through the same translation as the other CLI commands, so translators can render them and the terminal output follows the chosen language.

Today CallSyntax builds its help texts as QStringLiterals: the arguments "PATH [JSON-OBJECT]", the description, the two positional names with their explanations, the repeater option text "make the request" and the epilogue. The shared trust and repeater-exit paragraphs are appended through QString::fromLatin1. RunCall passes plain std::string messages to badUsage. Two of those messages are built by concatenation: the path message and the invalid-JSON message. None of this goes to a translator. The fix is to route every person-facing string through Cli::tr, the same way the sibling commands (export, journal, the switch helpers) are being converted.

Concatenation cannot stay. A translator needs the whole sentence with a placeholder, because word order differs between languages. So the path message becomes "the path \"%1\" names no method (expected SERVICE:METHOD)" with the path filled in through arg. The JSON error likewise becomes "the arguments are not valid JSON: %1". The values are std::string, so I wrap them with CliArg. Probably that converts them for QString::arg, as it does for KindList in the journal command. The CLI_TRUST_HELP and CLI_REPEATER_EXITS constants get Cli::tr instead of fromLatin1, so they are looked up by their source text. I should check that they are marked for extraction wherever they are defined. Otherwise lupdate will not see them and the lookup will silently return English.

The command name "call" stays a QStringLiteral because the user types it. The "\n\n" separator is untranslated glue. I am choosing to translate the positional names PATH and JSON-OBJECT and the metavariables in the synopsis, as export does with FILE. The translator then has to keep PATH in the description and in the positional list consistent. The SERVICE:METHOD hint and the JSON example inside messages are syntax, and the translator should leave them alone. The embedded escaped quotes must survive as-is in the source text.

badUsage currently accepts a std::string here, and I will be passing a QString. I need to confirm CliParser::badUsage has a QString overload or signature; the export command's change relies on the same thing. The other checks leave the two exits early without reaching a message, and they do not change: the early return through aExit from parsing and the aBadUsage from CliRepeaterKey.

A test should run "call" with no arguments, with "DeviceInfo", with "DeviceInfo:", with malformed JSON and with a JSON array. Each case should still give the bad-usage exit and the same English text as before when no translation is loaded. The path and parser error should appear at the right spot. "--help" should still print the full description and the epilogue with both shared paragraphs.